Several lines in this paragraph-building code run past the project's column limit: long signatures, a few one-line function bodies, some long conditions and ternaries, and a number of comments. They are awkward to read in side-by-side review and do not match the rest of the codebase, which is being brought to the same width. Every line in the file should fit the limit, and comments should be rewrapped without changing their wording. Behaviour must stay exactly the same, because this code decides how lines group into paragraphs and how they are exported.

The file builds flowing paragraphs from laid-out lines. Among other things, it detects list labels in `DetectListLabel`, decides whether a line continues a paragraph in `ContinuesParagraph`, and assembles runs, labels, spacing and indents in `BuildParagraphRuns`, `TakeLabel` and `BuildParagraph`. The logic is fine. What needs fixing is the width: some lines are far longer than the limit the project now formats to. The other files in this round get the same treatment, including the RTF paragraph writer and the page reader, so this is one consistent sweep and not a local tidy-up.

The overlong spots fall into a few shapes. `IsLetter` and `TextStart` are one-line functions that get too wide once the body sits on the signature line, so they become ordinary braced bodies. Some declarations are too long and wrap at a parameter boundary, aligned under the opening parenthesis: `BuildParagraph`, `BuildFlowingParagraphs`, and the `SetLabelRun` call in `TakeLabel`. Two initializers, `styleChanges` and `background`, break after the `=` and continue indented. The `right` ternary in `BuildParagraph` is laid out with `?` and `:` on their own aligned lines, which reads better than breaking the long subtraction in the middle.

I am letting the formatter lay out the code so the result is exactly what it will produce on later runs. Hand-chosen breaks would just be rewritten the next time someone formats the file. Comments are a different matter. I rewrap them at word boundaries and keep every word, because those notes record intent, for example how `SpacingContinues` reads s1, or how `SeparateWithinLine` picks between a TAB and a blank. Changing their wording is out of scope.

Two places need care because of braces. In `ContinuesParagraph`, the check on how far g reaches past the paragraph's right edge is an `if` without braces, with a trailing comment. When it wraps, the `return false;` and its comment move to the next line and remain the single statement governed by the `if`. The same applies in `Alignment`: the `for` that accumulates `leftAgree` has no braces, so the wrapped assignment must stay its only body. I will also check that no condition or operand moves across an operator. The comparisons in the label and paragraph checks, such as `b->Box.left - a->Box.left > CharWidth(*b)` and `g.Box.right - p.right > 7 * wg`, must keep exactly their current meaning.

The other changed files follow the same rules: signatures wrapped under the parenthesis, a too-long `if` split with its statement on the next line, and `RunGuarded` lambdas broken inside the call. So this file should end up consistent with them. Headers that declare `BuildFlowingParagraphs` may also hold long lines, and those still need a look under the same limit.

No behaviour changes, so no new functional test is needed. The existing tests of paragraph grouping, label detection and RTF export should pass unchanged, and exported output for the same input should be identical byte for byte. What is worth pinning down is the formatting itself: a check that runs the formatter over the sources and fails on any difference would stop long lines from creeping back in and keep later reflows out of reviews that change behaviour.